The window's benchmarks each carry their own identical copies of the median and timing helpers. A fix to how a run is timed or summarised then has to be made in every benchmark. They should share one definition so all benchmarks measure and report the same way.

This benchmark defines Median and SecondsOf in its anonymous namespace. Median sorts a copy of the values and takes the element at size/2. SecondsOf runs a std::function under a QElapsedTimer and converts nanoseconds to seconds. At least one other benchmark has the same two functions word for word. Both already include the header that holds FixedChoice, the dialogs stub, so that header is the natural shared home. I am renaming it to bench_support.h and adding inline Median and SecondsOf to it.

The functions must be inline because they are defined in a header that more than one benchmark includes. The header also takes over the QElapsedTimer, functional, algorithm and vector includes. This file can then drop its own QElapsedTimer and functional includes and switch its include from fixed_choice.h to bench_support.h. The other benchmark's Max helper is not shared, so it stays local.

Anything else that includes fixed_choice.h still needs a look. Since these are pure moves, the right check is that every benchmark builds and reports the same figures as before.